The benchmark and window test rigs rebuild bnxprod's start-up by hand: the engine, its device scan, the window and the engine thread. As bnxprod changes, they can drift from it. They should build the window the way bnxprod does, so their measurements and checks stay true to the real program.

Today the program's source has a file-local createFlashManager. It builds a FlashManager with device-property refresh off and a QDeviceManagerWindowsMFG scan, sets the period to SCAN_PERIOD_MS and starts the scan. runWindow then builds the FlashToolWindow, hands it the thread, moves the engine there and starts the thread. The bench and the WindowRig copy these steps, probably with their own scan period. I will declare createFlashManager in the program's header, with the scan period as a parameter that defaults to SCAN_PERIOD_MS so the bench can pass its own. I will also declare a startWindow(manager, thread) that returns the owning unique_ptr, because the order matters: the window is built first, since its construction loads the settings, and only then does the engine move and the thread start.

The header needs forward declarations for FlashManager and QThread and an include of <memory>. The .cpp must define both functions in the namespace, and runWindow must call them. A test should check that the rig and the bench come up with the production scan running and that the window owns the engine, so that closing the window shuts the engine down once.